Text extraction loses the characters of fonts that use Adobe's UTF-8 CMaps, such as UniGB-UTF8-H or UniJIS-UTF8-H, whenever the font gives no usable ToUnicode mapping for a code. Under these CMaps the code bytes are already the text in UTF-8, just as the code is the text under a UTF-16 CMap. Today such codes come out as whatever the generic fallback produces, not the intended character. Extraction should decode them as UTF-8 so Chinese and Japanese text in these PDFs comes out readable.

At present, map_code falls back to unmapped_code_point(code) in three cases. The first is when there is no mapping for the code or the mapping is empty. The second is when a mapped value is a control point at or below 31 other than tab, line feed or carriage return. The third is when sanitizing leaves nothing. That fallback sees only the integer code and knows nothing about the font's encoding. For a UTF-8 CMap the code is a multi-byte sequence packed into a number, such as 0xE4B8AD, so treating it as a plain code point gives nonsense. The CMap side also doesn't recognise "-UTF8-" names yet: unicode_cmap_code_form has no utf8 form, and unicode_code_character rejects anything above 0xFFFF unless the form is utf32.

The state carries codespace_ranges, so I can tell a UTF-8 CMap apart by comparing its ranges with the canonical UTF-8 code spaces. Those spaces are 1 byte 00–7F, 2 bytes C080–DFBF, 3 bytes E08080–EFBFBF and 4 bytes F0808080–F7BFBFBF, and they are sorted the same way the readers sort them. That means adding is_utf8_codespace in the CMap code. There I also add a utf8 code form, the codespace for it, and a decoder that returns 0 for malformed or overlong sequences. The decoder goes into unicode_code_character ahead of its range and surrogate checks, and the BMP limit now applies only to ucs2 and utf16. I'm adding an overload of unmapped_code_point that takes the state rather than changing the old one, because other callers probably still need the plain behaviour.

The decoded point is used only when it is at least 0x20 and not in 0x7F–0x9F. Anything else, including a failed decode that gives 0, goes to the old fallback. Tests should cover a 3-byte CJK code and a 4-byte supplementary code with no ToUnicode entry, each decoding to the right character. They should also check that an overlong or malformed sequence and a decoded C1 control fall back unchanged, and that a non-UTF-8 codespace behaves as before.